Several test fixtures that launch helper processes (the Xvfb session and the FTP servers) each carry their own copy of the spawn, wait and kill logic, plus their own loop for reading the first line from a pipe. They should all use one shared implementation, so fixes land in one place and teardown behaves the same everywhere.

Right now this header declares ChildProcess itself. Its implementation, next to the X session code, spawns with posix_spawnp, sends stdout to a pipe or /dev/null, waits in 20 ms polls, and kills with SIGTERM, escalating to SIGKILL after 3000 ms. PyFtpServer has its own posix_spawn, keeps a raw pid and kills it in its own destructor. Each fixture also hand-rolls a poll/read loop to collect the first line from a pipe. I'll move ChildProcess into a shared fixtures header, together with a pipe reader that takes a timeout and stops at a newline. I'll also add a way to pass the current environment, since the FTP server used environ and not a trimmed environment.

This header then just includes the shared one. XSession::Start and Run switch to ReadPipe. PyFtpServer holds a ChildProcess declared after its TempDir, so the process dies before its root is removed, and its destructor goes away. Because it now goes through ChildProcess::Kill, a server that ignores SIGTERM gets SIGKILL after 3000 ms instead of a blocking waitpid. RealFtpServers can use ReadPipe too. Its own spawning probably still needs a look. Tests should confirm each server still reports its port or display number, and that nothing is left running after teardown.